Several save-fault tests begin with the same setup: put channel 1 at 451 MHz, point the frame at a path, save it without prompts, and read back the saved bytes. Each test repeats this by hand. The setup should live in one shared place so the tests stay consistent and are easier to read.

Two tests on the main frame fixture repeat the same block near their start: the interrupted-save test and the parameterised save-faults path test. The block writes "451" into the Rx column at row 2, sets Frame->FileName, calls SaveData(3) inside a scoped prompt script, and then reads the file's bytes. I'm moving this into a protected helper on the shared fixture that returns those bytes. That needs the Prompts header so TScopedPromptScript resolves there. The copies drift too easily otherwise, and one helper makes clear that the data saved is a plain "Save" with no prompt. The dialog tests get the same kind of cleanup, where PressesWithoutLeaving replaces per-test case tables.

One edge case matters. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead and return whatever the file holds. A failed save still fails the test, but the caller keeps running after it. The tests' behaviour should otherwise stay the same, so their existing expectations are the check.